The fill-in answer field caps input at 255 characters, not 255 GBK bytes. Chinese answers can therefore run past the byte limit the answers are held to. Also, a revealed correct answer longer than the cap gets cut short in the field. The field should limit typing to 255 GBK bytes, but let a longer correct answer for the current question show in full.

Today the FillInPage sets a QLineEdit max length of 255 from its own kMaxLength constant. That counts characters, so 255 Chinese characters pass even though each takes two GBK bytes. It also truncates any correct answer longer than that when the reveal countdown writes it into the field. The page is the wrong owner of the rule, because only PracticeRun knows the current slot's correctAnswer. So I'm moving the limit into PracticeRun as a byte budget with a const check, fillInAllowed. The check allows up to 255 GBK bytes. Beyond that, it allows text only while the fill-in control applies and the text is no longer, in bytes, than the trimmed correct answer.

The page then drops setMaxLength and installs a validator that calls the run. The tests should cover several cases. At 255 bytes of letters the field accepts, and at 256 it rejects. 254 bytes of Chinese plus one letter is accepted, and one more Chinese character is rejected. A 400-byte answer revealed whole, or shortened, is accepted, and one byte over it is rejected. Typed text as long as that answer is also accepted, since the allowance follows the answer's length rather than whether it was revealed.